Two USB transport tests depend on real wall-clock time. The busy-port test waits a full second before the second holder gets its answer. The short-write test proves that no poll happens by checking that the call took under 900 ms, which can fail on a loaded machine. Both should run fast and give the same result every time. They should still check the one-second wait and that a dropped job is never polled.

Right now SecondHolderWaitsASecondAndGetsBusyThenSucceeds holds the first UsbStream on one thread. A second thread calls RequestOutcome and checks that at least 900 ms of real time passed before QZBIDI_ERROR_PORT_BUSY came back. That costs a real second on every run, and the 900 ms figure is a hand-picked allowance under the nominal second. FailedOrShortWriteDropsTheJobAndReportsIt runs the loop over the written values. In each pass it installs an ERROR_ACCESS_DENIED fault rule and times the call, treating "under 900 ms" as proof that no poll ran. That is a timing guess: a slow machine could cross 900 ms without any poll, so the test would fail for the wrong reason.

For the wait, I'll put a qz::ScopedTimeScale of 0.1 around the test and compare against qz::ScaledWait(seconds(1)). The bound then tracks the transport's own scaled one-second wait, not a fixed number. For the no-poll check, counting is better than timing. A HookedClock installed through qz::ScopedClockOverride can count the writer's sleeps, and the test expects zero, which says exactly what we mean. I still need to confirm the writer actually sleeps through the overridable clock, or the counter will always be zero and prove nothing. The override is scoped inside each loop pass, so each written value gets a fresh count. The queue-empty and OutBytes checks stay as they are.